Connecting to the system bus for sleep and resume watching still runs when the event loop first spins. That is early enough to hold up the main window's first showing. The connection should wait until the window has actually painted, so startup looks immediate. Sleep handling should still work once it is connected, and it should stay quiet when there is no system bus.

Today SleepWatcher's constructor calls Listen on the given bus when one is passed. Otherwise it posts a zero-delay QTimer::singleShot that calls Listen(QDBusConnection::systemBus()). That call runs as soon as the event loop turns, which is probably before the window's first paint has gone through. So the cost of connecting can still delay the first picture. I will drop the posted call and add a public ListenToSystemBus() that joins the system bus. The watcher then no longer decides on its own when to connect, and the owner picks the moment. In MainWindow I hand that call to platform::FirstPaintGate::Defer so it runs after the window has painted. An extra delay inside the watcher would still only guess at when the paint happens, so I am not doing that. The injected-bus path stays as it is. Tests keep passing their own bus and listen at once.

The header comments need rewording to match. The test for the no-bus case now calls ListenToSystemBus() directly instead of flushing posted events, and it no longer needs the QCoreApplication include. It should still pin down that, without a system bus, the watcher is not listening and emits no warnings.